Three things in the main window need fixing. Some menus have two items that use the same Alt letter, so pressing it only moves the highlight between them instead of starting an item. "Speichern unter" should offer the current file name. After saving, the window title and the drawing should show the new name at once and exactly as typed, including letters that code page 850 lacks, such as the euro sign. The plot-program form should by default send its output to a file, the plot file itself, so a plain configuration works without further setup.

The first problem is keyboard use of the menus. When two items in one menu share an ampersand letter, Alt and that letter only cycles the highlight between them, so neither item starts. I want a test that guards every menu, not one that checks a few items by hand. It reads each action's letter with QKeySequence::mnemonic, normalises it to lower-case portable text, and collects the letters per menu in a std::map so that a clash names both item texts. Separators and items without a mnemonic are skipped. I check the menu bar's own actions, expecting at least 7 distinct letters, and then every QMenu found under the menu bar, expecting at least 8. The lower bounds matter, because a test that finds no menus would otherwise pass without checking anything. The menu texts themselves probably need a few letters reassigned until the check holds.

The second problem is "Speichern unter". The dialog should open on the data directory with the current name and extension already filled in. With dataDirectory set to the temp dir, dataFileExtension "qb3" and currentFileName "alt", the test joins the dialog's directory with its fileNameEdit text and expects dir/alt.qb3. I read the proposal from the dialog's own line edit inside the ModalDriver, before it is answered, because reading it afterwards would only show what was typed.

The harder half is the name shown after saving. I type "Getriebe-€" without an extension. The file should be written as that name plus ".qb3", with the euro sign intact on disk. The window title should end in "Getriebe-€.qb3[*]" right away, without waiting for the next action. The drawing should name the file in the same step. The drawing's records pass through the OEM code page, and the euro sign is not in code page 850. So the path from the saved name into DisplayList has to carry the character in a form that FromOem gives back unchanged. I check this by decoding every DisplayList record with FromOem and looking for the full name. Exactly how the character is carried, probably the same way the message boxes now carry such names, still needs a look where the drawing text is built. Any code that updates the title and redraws only on a later event needs to run at save time instead.

I use a name with a letter outside code page 850 on purpose. The existing "Getriebe-Größe" case only uses letters the code page has, so it would not show a lossy conversion. Dropping the extension from the typed name also tests that the extension is added before the title and drawing are built, not only when the file is written.

The third problem is the plot-program form. The existing expectation after editing the command line was "/opt/plot/wgrafmit /tmp/grafmit /CHPL", with no output interface at all. The form's default interface should be a file, namely the plot file itself. The expected line therefore becomes "/opt/plot/wgrafmit /tmp/grafmit /CHPL /D3 /F/tmp/grafmit". Slot 0 stays at kDefaultPlotCommandLine, so only the line in use is touched.

The test file needs QDir for joining the proposed path, QMenuBar for reaching the menu bar, std::map for the letter check, the Qt support header for FromOem, and the display-list header for DisplayList.